With array tables switched on, a field that only ever holds arrays still gets its own column in the parent table, next to the child table that already holds those elements. The same data ends up twice, and the parent tables fill with redundant columns. Users want a setting that leaves out such array-only fields. It should work from the wizard, the command line and the session file, and it should survive a save and reload.

Today, turning on ArrayTables writes each array into a child table <table>_<field>, but the parent still gets a column for that field. A new source option, DropArrayColumns, tells the parent table to leave out a field that the discovery saw holding only arrays and nulls. It is meaningful only together with ArrayTables. In the wizard the checkbox is therefore enabled only while ArrayTables is checked. On the command line it is a switch like ArrayTables. In the session file it is written only when set and deleted when off, the same way ArrayTables is handled. A field that also held other values keeps its column. A later non-array value of a dropped field is reported as not converted and is not silently lost.

In this session-file test I extend the existing ArrayTables round trip rather than adding a separate one, because the two options travel together. The test sets both options and saves. It checks that the Convert section has DropArrayColumns=1 and that loading the file back gives DropArrayColumns true. It then clears the flag, saves again, and checks that the key is gone, just as ArrayTables' key is.